Several lines in the block table code, its tests and the shape model run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. These should be brought within the limit with no change in behaviour. While there, the comment in the shape model's rebuild routine on when the open document's list is reused or replaced should read as one clear statement.

The overlong lines are the signature of CopyBytes, the erase call in GiveSlot that drops the slots already taken from the front of FreeSlots, and the Fits expression in the renew path. Fits is a conditional. For a slot with a Chunk it requires Size to be non-zero, at most SmallBlock, and to round through Aligned with RedZone to the same room as Slot.Size. For any other slot it requires Size to equal Slot.Size. The line breaks are wherever they happened to fall, so the conditional's two branches are hard to tell apart. I want every line under the limit, with wrapped arguments aligned under the opening parenthesis.

For Fits, I break before the question mark and the colon so each branch stands on its own line. In the chunk branch I put Size != 0 before Size <= SmallBlock. Both are plain comparisons joined by &&, so the order cannot change the result. Putting the zero check first makes it read as a guard ahead of the size tests. The Generation check and the Drop-and-Make fallback stay as they are.

The same work touches the test file, where an EXPECT_EQ and a streamed ASSERT_TRUE message are wrapped, and a long comment in ShapeModel::Avanca. In Constroi the three comment sentences merge into one account: a list without room, or far too large, is replaced by one obtained before the open document goes. That matches the condition beneath it. Nothing here should change behaviour, so the existing tests, such as the renew-room and no-old-handle cases, should pass unchanged and need no new assertions.